When the mouse's back and forward buttons are pressed over a page in the WebKit view, they should move the window's history one step per click, just as they do over any other part of the window. The window must not step twice for a single click, and the page must not act on these buttons on its own.

Today the window's input filter only forwards MouseButtonPress, KeyPress and Wheel to KeyboardShortcuts::answer, and answer calls back() or forward() on a back or forward button press. Over the embedded GTK web view, though, these buttons probably go straight to WebKit instead of the Qt window. The WebKit side is going to claim buttons 8 and 9 in its button-press-event handler. It will send the Qt container a synthesized MouseButtonPress so the window's shortcut runs. The release still travels through Qt, probably with no page under it to take it. So answer has to consume the release as well. If it doesn't, the release falls through and may cause a second navigation.

So I widen the filter to let MouseButtonRelease through. In answer, a press or release of BackButton or ForwardButton returns true, but only the press navigates. I keep press as the trigger, not release, because the synthesized event is a press and the window already acts on press. Other buttons are not affected by either event. A test should pin that one back click, press plus release, calls back() exactly once, and that both events are consumed.